Once a mouse click has put away the keyboard's focus mark, the keys still act on that hidden focus. On the board, Space picks whatever was last marked, such as Pause. On the best-scores window, Enter still presses Clear Scores when it should act as the window's own OK. In the results, Enter only goes back to the menu when no tile is marked. The player cannot see what a key will choose, so a stray Space or Enter does something unexpected. Only a visible mark, or a focus a listening screen reader announced, should be chosen. Enter in the results should always return to the menu.

Today `DrawnItems` tracks focus with two flags, `markShown_` and `quiet_`, plus a per-widget `chooseUnmarked_` setting. `keyPressed` chooses on Space, and on Enter when `enterChooses` is true, if the mark is shown or if `chooseUnmarked_` is set and `focusedIndex()` is valid. `hideMark` clears `quiet_` but leaves the focused id in place. So after a click, `focusedIndex()` is still valid. The menu and the pause notice always set `chooseUnmarked`, and the board sets it whenever "Type letters" is off. The result is that a focus the pointer put away still gets chosen by Space or Enter. That is the bug the player sees: Space on the board pauses the game through a Pause part nobody can see is focused.

The results case has a second cause. `BoardController::boardKey` passes `showingResults` as `enterChooses`. With a tile marked, Enter chooses the tile, `keyPressed` returns true, and the fallback to `view_.showMainMenu()` is never reached.

I want one focus state with three values: hidden, heard (told quietly to a reader) and marked. `keyPressed` should choose only a marked part, or a heard one when the caller allows it and the reader is still listening. Whether Enter chooses, and whether a heard focus counts, is passed in with each key press instead of being stored on the widget. That way no widget keeps a stale "choose unmarked" setting, and the two `setChooseUnmarked(true)` calls on the menu and notice can go.

The rule "Enter in the results goes to the menu" and the rule "Space ends a pause" belong to the session's board keys, not to a drawn focus. `GameSession::keyPressed` should own them, whatever `typeLetters` says. The pause notice then leaves Space to the session and handles only navigation. When Enter lands on a part that only reads, `chooseFocused` should report false, so the key keeps its own meaning. Space on such a part is simply swallowed. The best-scores window probably goes through the same `keyPressed`, so after a click Enter falls through to its default OK. Its key handling still needs a look to confirm that.

Edge cases:
- `moveFocus` already keeps `next = at` when the focus is hidden, so the first Tab after a click brings the mark back on the same part rather than skipping ahead.
- The heard state now covers the old "quiet" case, since `focusQuietly` sets it to heard.
- A reader that has stopped listening must not let a heard focus be chosen.

The tests should pin these down:
- After a click hides the mark, Space does not show the pause notice, and the next Tab focuses "Pause" again.
- In the results, Tab onto "Tile A" followed by Enter still shows the menu.
- On the best-scores window, for both cases: Enter with Clear Scores marked resets the score to 0 and keeps the window open, while clicking away first leaves the score at 6 and closes the window.